If the process is killed while an archive is being finalized, it can leave a half-done result. Only some of a multi-volume set may get their names. When an existing archive is replaced, the complete file may be left under a stray ".tmp" name. Naming should be all-or-nothing even across a kill.

Today COutMultiVolStream::Close calls LinkUnnamed on each unnamed volume in turn. If one link fails, it deletes the volumes it has already named. For a replace, the static LinkUnnamed links the file under a free ".tmp" name and then renames it over the old archive. Either sequence runs in the process that may be killed. A SIGKILL between two linkat calls, or between the link and the rename, leaves a partial state that no cleanup code ever sees. Catching signals can't cover SIGKILL. So the multi-step sequence has to run somewhere the kill doesn't reach. A vfork child shares our memory, and the parent thread just waits for it. The child then finishes on its own even if the parent dies.

That means the header gets RunUnsplit. Its steps may only make system calls: no allocation, no locks, no exceptions. All inputs have to be built beforehand. That includes the /proc/self/fd source, which UnnamedLinkSource exposes so the callers can fill it in. It also includes the ".tmp" buffer, with spare room so the child can append digits itself. Signals are masked around the vfork so no handler runs in the child. If vfork fails, the steps run inline as before. Inside the child, "self" is still the fd table copy, so the /proc links still resolve. A test should fork a process that starts two links, SIGKILL it mid-way, and check that both names exist. Without the kill, it should check that the return value comes back.